The application currently has no task-bar entry. Its application window, which owns every form, stays hidden, and owned windows get no task-bar button of their own. The application should show exactly one task-bar entry, titled like the application, once it is running.

TApplication::Initialize creates the application window with CreateWindowExA, with no owner and a size of 0 by 0 at the screen centre. Its caption is m_title. The comment and the m_handle description both call it hidden. Because it owns every form, no form gets a task-bar button, and the hidden owner shows none either. Giving each form WS_EX_APPWINDOW would add one entry per form and work against the single-owner design. Making the window visible at creation would show the entry before any form exists. So I keep it hidden in Initialize and show it when the message loop starts. A zero-size window draws nothing on screen but still gets a button, captioned with m_title.

The loop code probably needs a look so that it makes the ShowWindow call. I also update the comments in Initialize and on m_handle. The test host's WinMain runs its own loop, so it has to call ShowWindow(application, SW_SHOWNOACTIVATE) before showing main. SW_SHOWNOACTIVATE keeps activation with the main form, which the host then brings forward with SetForegroundWindow. A test should check three things: the application window is visible once the loop runs, it has zero size, and the main form, not the application window, stays the foreground window.